Several dialog tests each build the same scaffolding by hand: a temporary station, a De1, scripted messages, a fake clock, fake sound and an Entorno wiring them together. The copies drift in shape and are tedious to keep in sync. One shared fixture should replace them so each test only asks for a station.

This test file defines its own Puesto struct in an anonymous namespace. It holds an EstacionTemporal, De1, MensajesGuionados, RelojFalso and SonidoFalso, plus an Entorno built from them. The signature, fingerprint and SANE scanner tests assemble the same pieces again, some as separate locals, some as unique_ptrs, and some as plain members with an Entorno pointer reset on every init. With this many copies, adding or changing one collaborator means touching every test. I am moving the struct into a shared header, Puesto.h. This file drops its local definition and includes that header instead.

Member declaration order matters. Entorno binds references to the members above it, so it has to be declared last. A default-constructible Puesto also lets the other tests hold one unique_ptr and build a fresh one per test, which resets the fake clock and message script without manual reassignment. The fingerprint and signature tests still check est.valida() after construction. Existing tests should keep passing unchanged in behaviour. The other tests' uses of reloj, mensajes and est need to be renamed to go through the puesto members.